When the disk runs out of inodes rather than blocks, the writer only reports "No space left on device", which sends people looking for free space that is already there. The reason should say when the disk has no inode left. Lock files are also written with a plain write of their own. That write ignores the environment variable tests use to make the disk look full after N bytes, and it reports failures in its own way. Writing a lock file should honour that same limit and give the same reasons as other writes, so full-disk handling can be tested everywhere.

Today `open` reads the test-limit variable inline into `m_testLimit`. `writeData` then loops over `::write`, retrying on EINTR, and clips the write to whatever stays under the limit. Every failure path that reports a system error builds its reason from `CRegularFile::SystemReason`, which is only `strerror`: `failWithErrno`, the short-write ENOSPC case in `writeData`, and `withinTestLimit`. An ENOSPC caused by inode exhaustion therefore reads exactly like a full disk. Code that writes a freshly made lock file has none of this. It does not see the limit, and it has no shared loop or reason text.

I will switch all three failure sites to `CRegularFile::WriteReason(error, m_target)`. For ENOSPC it checks with statvfs the folder that holds the path and names the missing inode when `f_files > 0` and `f_ffree == 0`. Otherwise it falls back to the plain system text. I pass `m_target` and not `m_path` because the pending file probably sits beside the resolved target, and that is the file system that matters. For lock files I want a static `WriteNew(descriptor, path, bytes, reason)` so they do not grow a second copy of the loop and the limit logic. To make that possible I pull the EINTR loop out into a static `writeAll`, which reports how many bytes went and leaves errno set. I also move the environment read into a static `testLimit`. `open` and `WriteNew` then read the variable the same way, and the header comment can say truthfully that nothing else reads it.

The edge cases are in how `WriteNew` picks its error. It writes `min(limit, size)`. If `writeAll` fails, `done` is below `allowed`, so errno is the real cause. If the limit cut the write short, `done` equals `allowed` but is below `bytes.size()`, so I report ENOSPC just as the writer does. Nothing may run between the failed `::write` and the point where errno is read. In `writeData` that holds, because `failWithErrno` is called right away. A limit of 0 means nothing is written and the call fails, and a negative value or an unset variable means no limit.

Tests should set the limit below a lock file's size and expect `WriteNew` to return false with the no-space reason. With a larger limit, or none, it should return true and the file should hold all the bytes. The existing writer tests should still pass, with the reason text now coming from `WriteReason`. The inode wording is hard to reach without a small file system, so it probably needs a manual check. The lock-file code in the settings layer still has to be moved over to `WriteNew`.